The .ir reader lets several malformed files through. It takes signals with no "Filetype: IR signals file" header before them. It takes duty_cycle values outside 0 to 1, or values that are not numbers at all. It takes names that hold a NUL character. These files should be refused. Each refusal should name the line where it applies, and for a signal it should also name that signal, so a user can find and fix the file by hand.

The reader already refuses bad durations with messages such as "line 3: A: duration '+0' is not a number…". The .ir format itself gets much less checking. As far as I can tell, a file may begin straight at "name:" with no header, or carry the header only after a signal. A duty_cycle of 1.5, -0.1 or "33%" is probably stored or silently dropped. A NUL byte in a name reaches the key names unchecked. I want these refused in the same style as the existing errors, so I add message helpers for the duty cycle and for the NUL name beside the others.

For the header I keep two cases apart. If a file has a comment and Version but no Filetype, the refusal lands at the first "name:" line and says "before the first signal". If Filetype comes only after a signal, line 1 is refused with the plainer "no … header" text. The duty_cycle and NUL errors name the signal's "name:" line, line 4 in the fixtures, and not the line that holds the value, because other signal errors already point there. The "33%" row expects only the text up to "is not a fraction". So the comparison probably matches a prefix, and the shared message keeps its "from 0 to 1" tail.

Edge cases: 0 and 1 must stay valid. The signal file test gains a raw signal with "duty_cycle: 1" that has to load. The NUL fixture puts the byte inside "TV/MU…TE" so the check looks at the whole name and not just its start. The header comment that describes the format should also say that Filetype comes before the first signal.